EXE-to-PSF and PSF-to-EXE conversion can only be done through files on disk today. A caller that already holds the bytes in memory has to write a temporary file and read the result back. The conversions should also be usable on memory buffers. They must give byte-identical results to the file converters, including the default tag and the checksum failure on a broken program.

Today ConvertExeToPsf loads the input file and encodes the program with EncodePsfProgram against EXE_COMPRESSED_LIMIT. It then appends TAG_HEADER and DEFAULT_TAG_TEXT and writes the result beside the input with a "psf" extension. All the work is inline, so there is nothing in-memory to call. I'll lift the encode-and-tag steps into a span-taking function that returns an optional byte vector. ConvertExeToPsf then just loads, calls it and writes. Because the file converter goes through the same function, the file and memory results cannot drift apart. Going the other way, DecodePsfProgram already works on a span, so the reverse entry point can forward to it directly.

The header needs declarations for both new functions. The reverse file converter should probably be checked so it shares the same decode path. A test should pin down three things. First, the memory result equals the written .psf, including a trailing "[TAG]length=3:00.000". Second, it round-trips back to the original EXE. Third, flipping a program byte fails with a reason mentioning "checksum".